Two places map a LinkResult code to text. The panel's failure reasons and the monitor tool's result names each declare their own code-and-string struct and repeat the same search loop with a fallback. The lookup should live in one shared place so both tables use the same entry shape and behave the same when a code is missing.

Right now LinkFailureReason declares a local Reason struct and loops over kReasons, returning the first matching sentence or a generic "does not know" sentence. The monitor's LinkResultName repeats this with its own ResultName struct and "unknown result" fallback. The two loops are identical except for their names and fallback wording. I'll give both tables a shared entry type, LinkResultText, and a helper, TextOfLinkResult, that takes the table, the code and the fallback. I'll put them in a simlink header that both files include. I'm keeping the fallback as an argument because the two callers want different wording.

The ERROR_ACCESS_DENIED special case for LINK_SEND_FAILED stays in front of the lookup, unchanged. The helper must return the first match, as the loops do now, so duplicate codes behave the same. Both initializer lists must fit the new struct's field order (code, then text). A test should cover a known code, the access-denied branch, and a code missing from the table, which should get the fallback.